The test-side XM song model uses terse, inconsistent names. The cell type is music_cell in some tests and XmCell/XmPattern in generated music. Fields are ambiguous: a song's linear flag, an instrument's volume and panning envelopes, a sample's sixteen flag. Next to a sample's own volume and panning, instrument.volume reads like a level rather than an envelope. The fields and cell type should carry clear, self-describing names that are the same everywhere, so tests read unambiguously. The tests' behaviour must not change.

This tick-behaviour test file builds one-channel songs through one_channel_song. It fills them with music_cell rows made by the note, fx and vol shorthands and configures them through Song::linear and Instrument::volume.points/type. The song model is being renamed across the project. The cell type becomes Cell, the linear flag becomes linear_frequencies, and the envelopes become volume_envelope and panning_envelope. A sample's sixteen flag becomes sixteen_bit. The generator code moves from XmCell/XmPattern with a param field to xm::Cell, xm::Pattern and parameter. The name volume is the worst offender, since samples also carry a plain volume and panning.

In this file the work is mechanical. TickCase::rows, the one_channel_song and envelope_song parameters and the return types of note, fx and vol all switch to Cell. one_channel_song writes linear_frequencies, and envelope_song sets volume_envelope.points and volume_envelope.type. The aggregate initialisers such as {n, 1, volume, effect, parameter} still work only if Cell keeps the field order note, instrument, volume, effect, parameter. The other tests' brace-initialised cells assume that same order, and it is worth confirming. I rename rather than add aliases, so there is one name per concept. Stale spellings then fail to compile instead of lingering.

Elsewhere the loader, quirks and platform tests and the music generator need the same renames. The platform test includes the test-song header in place of the writer header and spells cells xmw::Cell. The loader test that searches the written image for "instrument" now sets that name on the instrument explicitly. The square instrument probably no longer carries it by default. No expectations change: every existing tick, envelope and loader assertion should pass unchanged, and compiling them is what pins down the rename.